The test for closing a video and a sound only checks one direction of pipeline reuse: a sound opened where a video was reports no frames. It should also check that a video opened where a sound was still reports frames, so that reusing idle pipelines cannot break video.

Today the test closes the video first and then the sound ("close all"). It checks that neither file stays open and that the pipelines are still alive through their weak refs. Then it reopens the sound before the video and expects `PositionFrames()` on the sound to throw `MediaError`. Which idle pipeline each open takes probably depends on the order they went back to the pool. So the current close order gives only one crossover case. A video landing on a pipeline a sound last used is never exercised, and that is the case where a leftover setup could cost it its frames. I want to swap the close order so that the sound is reset first and the video second, while keeping the open order. Then each new open takes the other's pipeline.

I prefer this to adding a second close/open round. It keeps the test short and reuses the file-closed and weak-ref checks, which stay as they are. The comment has to say that both directions are covered. The test should pin two things: a sound where a video was still throws on `PositionFrames()`, and a video where a sound was has frames. Alongside this, bus errors keep a flag saying whether they came from a video codec, not a borrowed element pointer. That probably matters once elements can change across reuse.